The castle economy turn is supposed to open gun-making in regions by year, starting with 近畿 in 1550, but which castles belong to which region comes from the map layout. The fixed-seed golden test for a year of the first scenario never loads that layout, so the gun rules it checks are only the spread ones, not the regional arrival. The test should run the year with the real map layout loaded. Its expected numbers should then reflect 近畿 castles gaining guns from 1550, with at least two such castles checked, so regional gun arrival is covered.

Today the golden test copies the first scenario into a temporary game directory, loads it with `Scenario_Folder_Load(1)`, sets the year to 1550, seeds the random generator with a fixed value and runs the castle economy turn by turn. It then compares a handful of castles against stored values and checks the total number of random draws, 24120. Its comment says castles 182 and 298 get guns by spread. That tells me the regional "guns arrive in 近畿 in 1550" rule is not really reaching the castles it should. The castle ranges of each region live in the map layout, and nothing in this test loads it.

The fix on the test side is to load the map layout just as the game would. The loader probably reads from a `map` folder under the game directory, so I create that folder in the temporary game and copy `dccf.dll` and `ddccf.dll` into it from `ORV3_GAME_DIR`. Then I call `Map_DccfFile_Load()` and assert that it returns 1, printing `Map_DccfFile_Error()` on failure so that a missing or bad file shows up clearly. I could hard-code region castle ranges into the test instead, but that would test my copy of the layout rather than the data the game ships with. Loading the real files keeps the test honest. The test needs `<string>` for building the destination path and the map layout header for the loader.

The load has to happen after the scenario load and before the year is set and the seed applied, so that the draw sequence starts from the same state every run. Once the layout is known, more castles can make guns, and the economy probably draws more random numbers. The expected draw count will rise, and every castle's numbers can shift, because they all share one random stream. I will regenerate all the stored values from a run instead of editing them by hand. Castle 251's value in the eleventh column comes out as -1. What that means needs a look in the economy code before I accept it as correct.

The comment on the expected table has to change too. Castle 182 is no longer described as getting guns by spread. Castles 297 and 298 are now described as 近畿 castles able to make guns from 1550.

The test should pin down that regional arrival actually happens. So I add castle 297 next to 298, giving two 近畿 castles that gain guns in the first year. I keep the other sample castles: one with guns from the start, a poor harvest, a gentry castle, the Honganji's with double harvest, and a large town. I also keep the exact draw count. Together these catch any change in how many castles enter gun production or in the order of draws.